On high-DPI monitors the menu window shows the picture at one screen pixel per picture pixel, so it looks tiny. The menu should be enlarged by a whole factor for the monitor's DPI, and mouse moves and clicks must still hit the right hot spots in the picture.

InputEventFromMessage reads x and y straight from lparam with GET_X_LPARAM and GET_Y_LPARAM. It checks them against client, which is in picture pixels, and passes them on unchanged. Once the window and framebuffer are drawn scaled by a whole factor, the client-area coordinates are screen pixels. Hit tests and the Contains check would then be off by that factor. I want the conversion done here, at the message boundary, so the router and form model stay in picture pixels. The other way would be to rescale client_ and every hot spot, which spreads the scale through code that should not know about it. The window procedure passes its scale_.

The conversion has to round down, not toward zero. At twice the size, screen 959 maps to 479, and 960 must land outside a 480-wide client. A release at -1 must stay at -1, so a drag ending just left of the window is not read as inside it. Existing four-argument calls probably still need to build, so the scale should probably default to a factor of one; that needs a look. The test should check a scale of two: a move and a press map into picture pixels, the first screen pixel past the edge is rejected, and a negative coordinate stays negative.